The station map ("站点查询") shows the map as a fixed panel with the list of lines stacked below it, so the list can never use more of the screen. It should behave like the other map-and-list screens. The list starts below the map and slides up over it, with the map moving up more slowly behind it. Pulling down enlarges the map, and the map still takes touches until the list covers it. Walking-route nodes should draw by kind, with direction arrows turned. On Wi-Fi, when the city's offline map is missing, the rider should be offered it once. The rider's position updates should reach the map.

Right now `viewDidLoad` builds the header, adds it to the view, and then places a plain `TableView` directly below it. That table's height is the view's height minus the header's. The header's height is `view()->height() * 7 / 12`, rounded. Because the two are siblings stacked on top of each other, the list cannot slide over the map, and pulling on the list does nothing to the map. Nothing in the screen offers the offline map or listens to the app's location updates.

My plan is to hand the header to `DBParalaxMapTableView`, sized to the whole screen, and make the table its `tableView()`. This is better than animating the frames of two sibling views by hand. The widget already owns the stretch and slow-scroll behaviour and gives the map the touches that land on the table's clear top. Since the view's own size may not be final in `viewDidLoad`, I will size the panel from `Screen::bounds()` instead.

With the parallax view and the search holding raw delegate pointers, the destructor now has to clear them. It also has to drop the screen as the app delegate's `locationUpdateCallbackDelegate`, but only when the screen is still the one registered.

The offline offer goes into `StationMapRules` as a pure decision taking three inputs: the asked flag, the network kind, and a lookup of whether the map is already downloaded. The lookup is passed as a callable so the phone's maps are only checked when nothing else rules the offer out. The order of conditions matters for that, and a test has to pin it.

In this file I will add a table-driven test over five cases. It should check that only "not asked, network 2, not downloaded" offers, and that the lookup runs exactly once when the first two conditions pass and zero times otherwise. The counted latest label seems to gain a fifth value, 15, probably a second font size for the station part. The existing expectation needs that value, while the arrive and "---" rows keep their four values.

For the sliding list, the test should pin the following:
- the header is the parallax view's `headerBackView` and contains the map;
- its height is `round(Screen::bounds().height() * 7 / 12)`, and the table header view has the same height;
- a hit test at rest at a point over the map lands on the map or inside it;
- a drag downward scales the header's transform above 1;
- a drag upward gives a positive content offset, with the header's y at `-offset / 1.24`;
- a real finger swipe on a row still collects the line.

I also need `hasPendingRefresh` before dragging so the timer state is settled.

Route nodes need a test across all six `RouteAnnotation2` kinds. Each kind has its own reuse identifier and image. Direction and waypoint images are rotated by the node's degree, so 90 for direction 3. Start and end sit on their tip, with a centre offset of minus half the frame's height. Selecting a node must leave `curStation` alone, and an unknown type returns no view.

The gallery shot changes from a completed swipe to a finger held mid-swipe, released only after the screenshot, so the picture shows what letting go will do behind the row. The home flow test elsewhere covers the alert, the "是" download by the city's full name, the single ask, and the position updates.